In the consist information dialog, the caption column of the tree is cut off, so long labels are clipped and hard to read. The dialog also opens rather cramped. The first column should always show its captions in full, and the window should open a little larger.

Right now TfrmCONInfo opens at 440 by 520. In fill(), lvwCon gets its items and calls expandAll(), but nothing sizes the first column. That column keeps whatever width the header gives it by default, so the longer captions, including the nested ones, are truncated. I want to resize column 0 to its contents right after expandAll(). It has to come after, because resizeColumnToContents probably only measures items that are visible. I also add a small padding of 8 and a floor of 150, so a sparse consist does not end up with a column that is too narrow. This is the same approach I use for lvwStat in TfrmStat, which keeps the dialogs consistent.

Fixing the width once per fill() is simpler than a ResizeToContents header mode, and the user can still drag the column afterwards. I also enlarge the starting size to 460 by 540. A check should confirm that, after fill(), the column-0 width is never under 150 and is at least as wide as the longest caption.